Restarting a granular engine costs more than it needs to. restart() goes through the full reset, which also zeroes the large per-grain scratch buffers, even though nothing read from them outlives a grain. Restart should clear only the state that carries sound from grain to grain and rephase, behaving the same but cheaper. A public test-only setter for the jitter state should also leave the engine's interface.

Today restart() puts size, pitch, rate and window back to their first values, recomputes grain length and hop, and then calls reset(). reset() clears the three rings and the limiter, zeroes grain, grainSource and feedbackSource up to their maximum lengths, and rephases. Those three buffers are a grain's scratch: startGrain probably writes every sample of them it reads before reading it, which I still need to confirm. So clearing them on restart is wasted work over about half the engine's memory. I'll pull the ring and limiter clearing into a private clearHistory(). reset() will use it and keep zeroing the scratch buffers. restart() will call clearHistory() and then rephase(). The doc comment will then say that the rings and limiter are cleared. The jitter still runs on.

Separately, setJitterStateForTest sits in the public interface. I'll remove it and add a friend struct GranularEngineTestAccess in a test-only header. The engine test and the processor test access both need to switch to it. The existing restart test, which compares a played-then-restarted engine against a fresh one with the same jitter, should still pass and pins down the behaviour.